The test fixture for the note maker does not follow the formatting the rest of the test helpers are moving to. Function braces sit on their own lines, several lines run past the column limit, and a blank line splits the local test headers from the project headers. The file should match the shared style: attached braces, lines wrapped to the limit, and one contiguous include block. Mixed styles make reviews noisy and automated format checks fail.

Right now `NoteMakerFixture` puts the opening brace of the constructor, `open()` and `stored()` on a line of its own. The default `QDateTime` argument of the constructor, the `slotsToVisit(...).value_or(...)` call and the `ScrambleText(...)` concatenation in `stored()` each run wider than the other helpers allow. The include list also has a blank line between "TestClock.h" and "alerts/Sounds.h". The scheduler fixture, the store-invariant helper and the fake scheduler host are being brought into the same style, so this file should not be the one left behind.

I want the formatter's output here, not hand edits, so that running it again leaves the file unchanged. That means the constructor brace moves up onto the `: clock(start)` line, and the default date argument breaks after `QDate(2026, 12, 4),`. The `value_or` calls on `slotsToVisit` and `ScrambleText` get continuation indentation on their own lines. Joining the two include groups changes nothing at build time, because the headers do not depend on each other's order.

This is a layout-only edit, so the risk is that behaviour changes by accident. In `stored()` the record string has to keep the same order: the unscrambled note (or "<hole>"), then sound, recurrence and time, joined by '|'. `ScrambleText` still needs "0" as its second argument. The timer interval of 59'500, the default start date and time, and the order of `open()` in the constructor all stay as they are. For checking, the tests that use this fixture should build and pass unchanged, and running the formatter again over the file should produce no further changes.